The tray menu offers no way to change the settings. Anyone who wants a different alert threshold or interface language has to find the settings file and edit it by hand, with no check on what they type. The tray should offer a "Settings…" window. Pressing Enter on a bad value keeps the window open, shows a short message beside that field and writes nothing. Pressing Enter on good values closes the window and stores them, leaving the rest of the file as it was. Escape discards the edits. On Windows this should be covered by a test that drives the real program.

The window tests already start the real program through RemoteProgram and drive it from outside. TrayMenuRestoresAndQuits shows the pattern: a right-button event on the tray icon, a wait until FindPopupMenu returns the process's popup, key messages posted to that menu, and IniValue to read back the settings file. The Qt side gets a dialog test for the new settings window. The controller gains an EditSettings path behind a kSettingsItem menu entry. The Windows build has the same window but nothing yet checks it end to end, so I am adding one test next to the tray-menu test.

Opening the window follows the tray-menu test. I right-click the icon, wait for the popup, then post three Down presses and Return, which should land on the third item. The popup is found by the #32768 class, so I need a matching helper for the dialog. FindShownDialog looks up the process's #32770 window and accepts it only once it is visible, because a hidden dialog would make later checks meaningless. OpenSettings returns null if either wait fails, and the test asserts on that rather than going on with a null handle.

To reach the fields I avoid hard-coded control IDs. The ID should come from the same source the program uses: VERDALIN_FIELD_INPUT_BASE or VERDALIN_FIELD_MESSAGE_BASE plus the index that SettingsForm::Find gives for a group and key. That means including the settings form header and the Win32 resource IDs in the test. Reading text needs care. GetWindowText does not ask a control in another process for its text, so WindowText sends WM_GETTEXT directly. Setting text uses WM_SETTEXT, and choosing the language uses CB_SETCURSEL on the combo box. Return and Escape are posted as WM_KEYDOWN to the edit control rather than sent. I post them probably because the dialog's handling may block or close the window, and a synchronous send from the test could stall on that.

The first case types -3 into Alerts/snr_low_db and presses Return. The message beside the field should become "a number of dB from 0 to 100", the same text the Qt test expects. The dialog should still be visible, and the key should read "<missing>" in the file, meaning nothing was written. The message is updated in the program's own thread, so I wait for it instead of reading it once.

The second case sets 4.5 and picks combo index 1 for the language, then presses Return. The window must close, the file must hold 4.5 and "en", and Settings/delay must still read 45. That last check shows the store replaces only the form's keys and does not wipe the group, and that the run statistics written at start did not disturb it. The controller opens the file again at OK time because the session's end may have saved it, so this matters. The language only takes effect at the next start, so I check the file, not the interface.

The third case reopens the window and checks that the field shows 4.5, which proves the form loads from the file. It then types 1 and presses Escape. The window closes and the file still reads 4.5. I do not test the webhook's Send test button on Windows. The Qt test covers it with a fake poster, which a remote process cannot use.